The device code tables only answer one question today: the code printed for a column of a table, with no instance and no fixed width. Several cases are not covered. We cannot tell which table a section of a previous-generation file maps to. We cannot tell which directory numbers a column on the device for PV/PC commands. Columns numbered per arm or port cannot be told apart. Printed codes do not match the device's three-digit form such as "001". A failure to read the compiled-in code files also goes unnoticed. These lookups are needed so that imports, device commands and print layouts all agree with the device.

CDeviceCodes today holds seven tables of s_tarn_static_data_rec, one each for configuration/global, system, arm, meter, product, recipe and bay, and each ends in an all-empty terminator. Its public surface is the two table() accessors and a single codeText(tableName, columnName). That gives callers no way to look up a record by its numeric code. It also gives no way to ask about a particular instance, such as the second arm or a given port. A column numbered once for all instances has to answer for every instance. A column numbered per instance has to answer only for the instances it lists, and the current lookup cannot express that difference.

I plan to keep this inside the singleton rather than push mapping logic into every caller. The mapping from previous-generation section numbers becomes a static tableOfSection. Sections 0 through 5 map straight onto the tables, both 6 and 7 map to bays, and any other section returns TableCount because it has no codes. directoryOf answers which directory the device uses to number a column, and also returns TableCount when the device does not number that table. printTableOf is separate because the print layout numbers prompt_mode, sec_input_1 and max_arms under prompt_config, security_config and feature_config, whichever directory displays them. find comes in two forms, one for a single table and one that starts in the column's own directory and then falls back to the other tables. findCode stops at the terminator. codeText gets an instance overload, and formatCode pads codes to at least three digits.

The tables come from files compiled in under :/device_codes/ and are read on first use. The metadata loader then sets each record's table number and var_columns_id from the default database. A read failure gets recorded in loadProblem instead of being lost silently. That loader and any callers of codeText probably need a look. Tests should pin down a few things: formatCode(1) gives "001", tableOfSection returns TableCount for sections outside 0 to 7, and per-instance lookups return nullptr for instances a record does not list. Tests should also check that findCode stops at the terminator, that the three print overrides hold, and that loadProblem is empty when every file loads.